A script that calls sendOSC with a host name, such as a reply to "/exec", has the name looked up while the Lua lock is held on the OSC receive thread. When the name server is slow or never answers, a MIDI callback on the audio thread that needs the Lua lock stalls for as long as the lookup does. Name lookups should never run under the Lua lock. A datagram to a name not yet known should go out, in order, once the name resolves. Results should be kept so a name is not looked up again every time, and shutdown should not wait for a lookup that hangs.

The test transport's resolveHost answers at once: 127.0.0.1 gives 0x7F000001 and every other name gives 0. That cannot model the failure I care about, a name server that does not answer, so no test can show whether sendOSC holds the Lua lock during a lookup. Lookups are also not counted, so I cannot check that a resolved name is kept. Sends are checked right after the call returns, which will stop working once datagrams to unknown names go out later from another thread.

I will extend RecordingTransport rather than write a second fake, because the script tests and the lookup tests both build on it. holdLookup names one host and the address it will eventually give. A lookup of that name records that it has entered, notifies, and blocks on a condition variable until releaseLookup. waitUntilLookupHangs lets a test wait for the hang on a condition instead of guessing with a sleep, so it knows for certain that the other thread is stuck inside resolveHost before it tries the Lua lock. Every wait a test makes is bounded (five seconds on the condition variable, and 500 polls of 10 ms in waitForSends) so a broken implementation fails the test instead of hanging the suite.

Other names keep their old answers, but they now take holdMutex_ briefly, and that must not deadlock with a held lookup. It does not, because the waiting side gives the mutex up while it blocks. The atomic lookups counter counts every call, so a test can check that dotted addresses never reach the transport and that a failed name is looked up only once. The stop test needs a transport that outlives the thread left stuck in a lookup, which is why it allocates one and never frees it.

The tests should pin down several things. The Lua lock can be taken while a script's send to a held name is blocked. The datagram then leaves with the held address. Datagrams queued for one name go out in order once it resolves. A known name is sent at once on the caller's thread. Stopping returns even while a lookup still hangs.